The simulated bulk SuperSpeed N-2 models its render FIFO as 2 ms of audio. That lets the host run far ahead of the device. The real driver reports a FIFO of only 32 bytes, with the device taking data just ahead of playing it. The simulation should match the real depth, so timing-sensitive tests reflect actual behavior.

Right now the render FIFO capacity in N2Device::OnAlternateChanged comes only from fifoMs: rate times milliseconds, with a minimum of 8 frames, in whole frames. For BulkSuperSpeed that is 2 ms. The real device has a 32-byte FIFO, but it also has to hold what plays in one microframe, since that is the bus's service interval. A millisecond depth can't express "32 bytes plus one microframe". So I'll let a profile set fifoMs to 0 and give fifoBytes instead. Capacity is then the FIFO's bytes rounded up to whole frames, plus the frames of one microframe with the rate divided by 8000 and rounded up. Capture keeps using captureBacklogMs, and priming still uses primeMs.

The streaming test should pin the exact capacity. At 192 kHz with 8-byte frames that is (32/8 + 192000/8000) * 8. The existing bound, where the host never gets ahead of consumption by more than the FIFO, then checks the tighter depth. The end-to-end ASIO cases probably need re-running at every buffer size against this shallower FIFO.